The phone session host pairs phones, lists the shared characters and handles unpairing, and that is all it does. A paired phone cannot keep its characters' hit points and revisions in step with the game master's window. The game master cannot change a phone character's hit points from the window. Table conditions cannot reach the phones, and dice rolls made on a phone never show up at the table. The host should carry all four of these exchanges. It must bound every body and value it accepts, refuse repeated operations and rolls, and accept the game master's side only from the game master's own window.

Right now the host routes only to hostCard, info, pair, characters, unpair and notFound. Its state under mutex_ is the persisted PhoneState, the count of failed pairing attempts and the pairing lockout time, the last-seen time for each token digest, and the name order. Nothing holds rolls in flight or the conditions the game master has published. So a phone can pair and read the character list, but it cannot push changes, and nothing from the window reaches the phone. I plan to add five routes: rolls, roll, sync, conditions and hpChange. Each route gets its own handler. Each handler runs under the lock that is held for the whole request, and the bodies are parsed before the lock is taken, as the lock-order comment requires.

Every parse that needs no state becomes a static function. readSync turns a body into acknowledged ids plus the valid character entries, in their order. Each entry holds an id, a name, a PhoneHP and a revision. readHPChange checks action, amount and operationId. readConditions and cleanConditions check the conditions report. rollEntry builds the entry the window receives, minus the character name, because the host fills in the stored name. Splitting the parsing out this way keeps it out of the critical section, and it lets tests call these functions directly without building a host. hp() returns nothing when a bound is broken, and hpLimit sets that bound at 100000.

Sync accepts only the valid entries and keeps their order. I prefer that to refusing the whole body, because one bad character should not stop a phone from syncing the others.

Sizes need firm limits. The roll comment says it: the character limits count graphemes, and graphemes put no bound on bytes, so the roll body itself is capped at 1048576. The largest honest roll is about 150 KB, so that cap leaves plenty of room. Conditions get a limit of 64000 and animations 90000. Character names stop at 80 characters. cleanConditionText turns controls into spaces, collapses runs of white space, trims both ends and then cuts to the limit. The order matters: trimming before cutting means a run of padding cannot use up the limit.

Repeats need memory. I keep processed operation ids up to processedOperationsKept, 5000, so a resent hit-point change is not applied twice. That set probably belongs in the persisted state, which I still need to check in PhoneState. incomingRolls_ holds at most rollsQueued, 100, entries, and drainRolls empties it for the window. recentRollIDs_ remembers the last 500 roll ids. Both are deques, oldest first, so trimming them is cheap.

Conditions the window posted more than 90000 ms ago are stale. ownTableConditions gives a phone only the conditions for its own characters, and only while they are fresh.

The game master's routes need a guard on who sends them. fromGMWindow requires the loopback listener and exactly one of the window's two origins. foreignPage refuses requests from pages of another origin, since a page on another local port can send a request even though it cannot read the answer. The routing code in the source file, the PhoneState fields and the window's client all need updating to match.

The tests should pin these down. A sync should keep the valid characters and drop the bad ones. A resent operationId should change hit points only once, and a value past hpLimit should be refused. Text cleaning should behave as described, including truncation after trimming. A body one byte over a limit should be refused. The roll queue should cap at 100, and a repeated roll id should be ignored. Conditions should go stale after the window. Requests with a foreign origin, or with both origins, should be refused.